A range download writes to the file once for every piece libcurl hands over, and libcurl hands the body over in pieces of about 16 KiB. A large range therefore turns into a long stream of small positioned writes, each also taking the file's lock, which costs time on fast links. Incoming data should be gathered into noticeably larger blocks before it is written, without the worker holding more memory than the configured buffer allows. Range requests should also ask the server to keep the connection open, so the next range does not pay for a fresh connection.

Today `RangeWorker::Receive` decides per piece whether to gather or to write directly. It gathers only when the piece is shorter than the smaller of `kDirectWrite` (16 KiB) and `buffer_size_`. Since libcurl's pieces are themselves 16 KiB, a normal piece is not gathered at all. It goes straight to the file, so every 16 KiB means one positioned write and one turn of the file's lock. The gathering path, which fills a buffer of `buffer_size_` bytes and flushes it when full, only ever catches the odd short read on a slow line. The old reasoning was that the page cache is already a buffer and a copy is wasted work. But that threshold matches libcurl's piece size exactly, so the copy-free path becomes the common path and the writes stay many.

I want gathering to be the normal case. I'll define a block size of 128 KiB, capped at `buffer_size_`, and gather every piece shorter than that block. A piece that fills a block by itself still goes to the file directly. The buffer is sized to the block rather than to `buffer_size_`, and the gather loop fills up to the block and flushes when `buffered_` reaches it. I'm not gathering all the way up to `buffer_size_`. Keeping blocks moderate means the data is still in the processor's cache when it is written, and the worker never allocates more than it needs. Where `buffer_size_` is smaller than 128 KiB, the block simply shrinks to it, so a small configured buffer is still honoured.

The direct-write path keeps its existing handling for a piece at least a block long. Probably that handling flushes whatever is gathered before writing the large piece, so order and offsets stay right; I need to check that part of `Receive` again with the new threshold. The final flush when `undownloaded()` reaches zero stays as it is, so a partial last block still reaches the file. Cancels, finished ranges and failed writes still return 0 before any of this runs.

Separately, the range request headers gain "Connection: keep-alive". Under HTTP/1.0 a connection closes after each response unless the client asks otherwise. Keeping it open lets the next range skip the handshake and TCP's slow start. The other headers, Range, Accept-Encoding, Cache-Control and Pragma, stay as they are.

The existing worker test that fetches `bytes=1000-2097157` bounds the number of writes. It now needs a tighter bound: at most the range length divided by 64 KiB, plus 2. That is loose enough for the 128 KiB block and a partial block at each end, yet it fails if writes go back to one per 16 KiB piece. The test should still check that the joined content equals the source slice, that the first write starts at the range start, and that exactly one request with that range is journaled.